Everyone who reads the map database's base rectangle from `TData` gets a nested `TData::TBaseRect` and has to copy its fields by hand into the map's own rectangle type. Both the map loader and the main form repeat this copy. `TData` should return the map's base rectangle type directly.

Right now `LoadMap` calls `data.GetBaseRect()`, receives a `TData::TBaseRect`, and rebuilds a `TGisBaseRect` from left, top, right and bottom. The main form keeps a `ReadBaseRect` helper that does the same copy into `TMapBaseRect`. The cause is that `TData` exposes a nested rectangle type of its own. I could keep that type and share one conversion helper, but then two types would still describe the same origin. It is cleaner to have `GetBaseRect` return `TGisBaseRect`, so `LoadMap` can just bind it. I still need to confirm that `info.BaseRect` accepts it directly. The risk is the field order: the left/top/right/bottom mapping must stay exactly as it is now, or the point encoding shifts.

While I'm here I'll move the `mapdata` includes after the `map` ones. Tests should pin down that `GetBaseRect` returns the stored rectangle unchanged and that loaded points are still placed relative to it.